On the main label window, Button1 and Button3 do nothing when clicked. Button3 should open the font download window. Button1 should open the font library window on models of the built-in font-library list and the user font window on all other models. Before either window opens, the printer's flavour and language should be read, the same way Button2 does.

Today FileManagementButton does two things at once. It opens the port, or closes it and returns nullopt if that fails. It then reads the flavour and language over a TSPL channel and closes the port. Last, it answers whether the base model is in the DLFile_Kestrel catalogue entry. Button1 and Button3 need that same opening, reading and closing before their windows, but not the catalogue check. So I'm moving the port work into ReadFlavourAndLanguageOnce, which returns false when the port fails. FileManagementButton then calls it and keeps its nullopt contract. I'm not copying the port sequence into the new buttons, because two copies would drift apart.

OpensFontLibraryWindow checks PrtBasName against lists::kFontLibraryList. The main window needs two new click handlers that run the read as a job and open no window when it fails. A test should check that every font window is reachable from some shipped model. It should also check that every member of the font-library list has IsbtnDLFont set.